Two command behaviours are easy to misread. In a seven-token "move" line, the words "add" and "sub" look like a relative offset but only pick an easing. The available command's note does not say what happens to a layer's overlay. The code should state both plainly, so nobody "fixes" either into the wrong behaviour.

EasingOf maps "add" to kEaseAccelerate, "sub" to kEaseDecelerate and any other word to kEaseLinear. So "move 1 100 0 add linear 30" sends layer 1 to the absolute point (100, 0), with x easing in. It does not move the layer 100 to the right. Only "moveofs" and "allmove" take offsets. The layer's move step and the saved state line probably read these numbers as easings too. A reader who treats "add" as relative would break that agreement, so I am writing the rule and the reason beside the function rather than renaming anything.

In the kAvailable case, Apply calls layer->SetAvailable(true). The current note covers only the composition byte. A layer loaded under a negative id holds out both its picture and its overlay. If only the picture came in, the overlay would stay unseen until the next stage clear, leaving half a character on screen. The note should say the byte is set on both records. I still need to check that SetAvailable really touches the overlay as well. A test should bring in such a layer and confirm that both the picture and the overlay show.